The input record does not remember which catalogue rows it was built from. Only the derived values are kept. So when the column flange or plate thickness changes, the steel strengths cannot be worked out again for the chosen grade. The joint should keep the chosen rows, and steel values should follow a thickness change. A bad row index should never read past a catalogue. The window's start-up texts should also come from the default joint instead of being written out a second time.

Right now ZadaniUlaz fills the record by hand. It looks up ProfilIzKataloga, SvojstvaCelika, TablicaSidara, RazrediSidara and RazrediBetona with the Zadani* indices and copies the values out. The row indices themselves are thrown away. That means nothing downstream can rebuild FyS or FyP after Profil.Tf or Tp changes. The steel rule uses reduced values for t > 40 mm, so a plate going past 40 mm would leave stale strengths.

I'll keep the rows in the record and add one small setter per catalogue. Each setter clamps an out-of-range row to that catalogue's default, stores the row, and writes the derived fields. I'll also add IzvediCelike, which re-runs both steel setters from the kept rows. PostaviProfil deliberately doesn't redo the column steel, so callers have to call IzvediCelike after a thickness change. ZadaniUlaz gets rebuilt on the setters. The form description should probably drop its hard-coded default texts and take them from ZadaniUlaz. Tests should check the stored rows after reading the default form, and the exact start-up field texts.